The main window's pictures (the banner, the options background, the encode button, the progress track, the three icons and the drop arrow) are painted in code every time the program starts. That work should be done once, when the program is built, and the program should carry the finished pixels so that a start only points at them. Once that happens, the artwork test must still prove two things: that the painting is reproducible, and that what the program carries is exactly what the painters produce. Today it checks neither.

Right now the test keeps one table of pictures. Each entry holds a name, a `Painter` (a `std::function<QPixmap()>` bound to `artwork::Banner`, `artwork::OptionsBackground` and the others), the size of its control, and whether it is an icon. Every check goes through that single callable. `paintsTheSameEachTime` calls `pic.paint()` twice and compares the results after converting both to ARGB32. That is a real determinism check only because those functions paint on each call.

Once the pictures are painted at build time and carried as pixels, `artwork::Banner` and its siblings only hand back stored data. Calling one twice gives the same bytes every time, so the existing test would pass for nothing. The painting code has not gone away; it moves behind its own functions in the `artwork::painting` namespace, which return `QImage`. That moved code is where reproducibility now matters, so the test has to reach it directly.

I'll give each `Picture` a second member, a plain function pointer `QImage (*painter)()`, next to the existing `paint`. A second table would have to be kept in the same order as the first, and a pointer in the same entry avoids that. `paintsTheSameEachTime` will then compare `pic.painter()` with itself. A new check, `carriesWhatItsPainterPaints`, will compare `pic.paint()` with `pic.painter()` for every entry. I could have compared the carried pictures against reference PNGs kept in the tree. I'm not doing that because text in these pictures is drawn with the fonts of whatever machine does the painting, so stored references would break on other machines. The build paints on the machine it runs on, and the test runs there too, so a live comparison is the honest one. I'll say this in a comment above the new test.

The two sides come back as different types, one a pixmap and one an image, and their pixel formats may differ. Comparing them directly could fail on format alone. I'll add an `argb(const QImage &)` overload that converts to `Format_ARGB32`, and make the pixmap version call it through `toImage()`. Both sides then go through the same normalisation. Icons have transparent backgrounds, so the conversion must keep alpha; ARGB32 does.

There is one more gap. If a picture is added to the build's painting but never to this table, nothing would compare it. The new test will therefore also compare the size of `artwork::painting::Pictures()` with the size of the local list. I cast to `qsizetype` so that `QCOMPARE` sees matching types. This only catches a difference in count, not entries that are mismatched by name, but it covers the likely mistake of a forgotten entry.

Other pieces change alongside this. The artwork header's comment should say that the pictures are painted during the build and carried as pixels, and it should point at the painting header. The file comment of this test should say it checks pictures both as carried and as painted. The remaining checks, such as the options background being plain under every cover panel and the banner meeting the white column, keep using `paint()`. That is right: they should check what the program actually shows. The build step that runs the painters and embeds their output still needs a look to confirm it uses these same functions. If it does, a carried-versus-painted mismatch points to a stale or broken embedding step.